A few source lines run past the project's column limit: the addHook pointer declaration in BoxTitle's GtkCalls table, the long condition in BoxTitle::OnRealize, and some assertion messages in the weather tests. They should wrap so the code matches the formatting style and reads cleanly, with no change in behaviour.

The GtkCalls struct declares addHook as a function pointer that takes a signal, a detail, a Hook, a data pointer and a free callback, all on one line that runs past the column limit. OnRealize has the same problem. Its condition checks that values is positive, that box_.GetHandle() is non-null, and that Calls().valueObject(params) equals that handle, all on one line. The cause is only layout. The fix is to wrap both the way the formatter would: the free parameter lines up under the opening parenthesis, and the condition breaks after the second && with a four-space continuation indent.

I leave the logic alone. The short-circuit order stays as it is, so valueObject is still called only after the null check, and setTitle and the return of 1 do not change. The weather tests get the same treatment for their long streamed failure messages, split at a << boundary. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.